The bridge that the chat front end calls can run research searches, but it has no way to run goal searches or the price-leg search. Those searches should be reachable from the front end in the same way as the existing ones. They should report progress to the page while they run and should respect the request's "from" time, just as the research searches already do.

Today the bridge's shared header lists one factory per domain and collects them into kDomains: series, engine, analysis, research, parser, catalog, lookahead and so on. Nothing covers goal searches. I will add a goalOps domain, implemented in its own goal_ops.cpp, and slot it into kDomains after researchOps so the dispatcher picks it up. How that dispatcher resolves operation names still needs a look, to make sure a goal operation cannot collide with an existing name.

The goal searches need the same SearchOptions that research() builds inline. That means tradeFrom taken from tradeFromArg(req), and a progress callback that forwards done and total to lodrin_search_progress. I don't want to copy that lambda into a second file, so I will lift it into reportingSearchOptions(req) next to columnBars and declare it in the header, which pulls in search_runtime.h. The function leaves threads unset, so it keeps whatever SearchOptions defaults to. The header comment says one thread, but that should be checked against the default. research() then just hands the helper's result to Evaluator. A test should pin that research still honours "from" and still emits progress, and that a goal operation does both too.